On the command line, every reported error is printed to standard error as the full multi-line error-box text. A failure that the counting pass and the extracting pass both hit comes out twice. Each failure should instead print as one short line. That line should give what failed, the reason as the server or system gave it, and where the full record is, and the same failure should print only once.

Today TerminalJobView::AppendErrorText does two things. It appends to errors_, and it also calls Finish() and writes the whole text to std::cerr with TerminalSafe(keepLineBreaks=true), trimming only the trailing CR/LF. That text is the errors box's multi-line message, so the terminal gets the window's wording, and nothing stops a repeat when the counting pass and the extracting pass report the same failure. I want to split the two jobs. AppendErrorText goes back to only filling errors_, which is the job log's text. A new virtual, ShowFailure, gets a line that the reporter builds. It is a no-op by default on JobView, so the window is unchanged.

On the terminal, ShowFailure keeps a std::set of lines already shown and returns early when insert reports a duplicate. Otherwise it calls Finish() and prints "vellumark: " plus TerminalSafe(line) on one line. ShowErrorMessage stays silent, and its comment should now point to ShowFailure. Tests should pin down three things: the same line given twice prints once, distinct lines both print, and AppendErrorText alone no longer writes to stderr.